In the task editor, "Szukaj podobnych" (find similar tasks) does nothing useful yet, and neither does the statistics import, whether started from the main window's menu or from the editor's toolbar. Both should work. When the editor is opened from the main window, the similar-task search needs a place to keep its window geometry.

Today openTaskEditor returns early without a data set. Otherwise it opens TFrmBaza through TFrmBaza::open and, only when no editor existed before, registers the new window. The editor now exposes setSimilarHost, which takes the program's side of the similar-task search, and that side starts out null. So the main window has to hand one over when it creates the editor. I put this in the same fresh branch as registerWindow, so an editor that is already open is not given the host a second time.

SimilarPlace only reads and writes the settings' geometry and holds no per-editor state. A function-local static instance is therefore enough, and the pointer stays valid for the editor's whole life. I include app/SimilarPlace.h for it. The menu entries cm_statystyki and Szukajpodobnych1 now open the editor first and then trigger its toolbar actions. Tests should check that "Szukaj podobnych" finds a host when it is reached through the main window. The history and date behaviour is exercised elsewhere.